The collector today only takes reports and serves the dashboard. Schools that want to take part have no way to get the netcheck client from it: we have to send files around by hand. When the collector starts with a release folder (--downloads), it should hand that release out from a download page at /get. The dashboard's overview should show where that page is and how to fetch the client, so whoever runs the collector can pass it on to schools.

Right now CollectorServer::create builds the intake and the dashboard from the options, with an optional DashboardSettings override that tests use for a cheaper password hash. It installs the API routes and the dashboard's routes on one Router, then adds the not-found handler. Nothing in it knows about a release. The main program will load the release first, since a wrong folder is a mistake in the command line. So the server should take an already-loaded Release as one more optional argument at the end, after the dashboard override, so existing callers and tests don't change. It should not read the folder itself. When the release is present, the server owns a Downloads object. Its page address and command lines go into the dashboard settings' invitation before Dashboard::create, whether those settings come from the override or from dashboardSettingsFor(options). Its routes must be installed before addNotFound, or /get would fall into the not-found handler.

The startup message wants the local address of the page as well as the public one. So I'll expose downloadPageUrl(), built from url() plus "/get", which returns an empty string without a release. Downloads should live as a member that is declared before http_. Members are destroyed in reverse order, so http_ goes first, and no request can still reach the handlers after Downloads is gone. Tests should pin down a few things. With a release, /get answers and the dashboard's invitation carries the page URL. Without one, /get is a 404 and downloadPageUrl() is empty. An explicit dashboard override still picks up the invitation.